Today the order gate takes the book's spin lock twice for every order: once for the order's own checks and the security's cached snapshot, and again for the account checks. A security lookup also needs the lock, because the key table holds indices into the securities and is rebuilt in place when it grows. The gate should read the snapshot and its prices without the lock and take the lock only once per order, to cut contention and latency on the hot path.

Right now `findSecurity` and `securityIndex` hash the key into a table of slot indices and compare against `securities_[index].key`. The table is a plain vector, so it may only be read under `lock()`/`unlock()`. That is why the gate does its first pass under the guard. I am making the key table safe to read without the lock. Each slot holds a pointer to the `SecurityState`, and that pointer is published last. A new table is built whenever the old one grows, and the old tables are kept. The securities live in a deque, so taking the address of `securities_.back()` is stable across `emplace_back`. The state now also records its own `index` and `keyLength`, so `securityIndex` can return `s->index` straight from `find`. The hash covers the first 16 bytes and the length, so the find only needs to compare bytes for longer keys.

I am adding `findPublished` as the unlocked entry point for the gate. It uses the same lookup as `findSecurity`, but the name says who calls it. The gate calls `securityIndex` under the guard only the first time it sees a key. Inserts still happen only under the lock. Since `lock()`/`unlock()` have no other user besides `Guard`, I am folding them into `Guard`. Tests should cover three things: lookups across a table growth, keys longer than 16 bytes that share a prefix, and a gate reading concurrently with inserts.